Hex digit decoding is written out separately in several places: the UTF-8/escape code, the random ID formatter, and the Python binding's hex parser. These copies could drift apart. We want one shared definition of hex digits and their values, used everywhere, without changing behaviour.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only use shown here is in `read_hex4`, which reads four digits and returns -1 on the first bad one. The Python binding has an identical lambda inside `hex_bytes`. The random-source code has a lowercase digit string and builds a lookup table with the same mapping. That is three copies of one rule. I am moving the value function, and the digit table the formatter needs, into a shared `pelnorix/hex.hpp` header as `hex_digit_value` and `kHexDigits`.

`HexValues` fills its table in a constexpr constructor, so `hex_digit_value` has to be constexpr. It must also keep returning -1 for non-hex chars, including negative `char` values. Then `read_hex4` and `hex_bytes` still reject bad input as they do now. Tests should check mixed-case \u escapes, rejection of characters such as 'g' or a high byte, and that `kHexValues` still matches for every byte value.